In the results grid, the Delete command removes whichever row was last right-clicked, not the row that is shown selected. If I left-click one result and then right-click another, or select with the keyboard, Delete can remove a row I never chose. After sorting by a column the rows move, but Delete keeps pointing at the old row number, so it removes a different record. Delete should always act on the row the user sees selected, including after a sort. A right click inside a multi-row selection should keep that selection for the copy commands.

Right now the view keeps the target of Delete in m_lastRightClickedRow, a grid row number that only a right click sets. A right-button press on a row does not touch the selection. So a left click or a key can select one row while Delete still points at another. On a header click, ResultTableModel::ClickHeader sorts the grid and then emits layoutChanged, and its own comment says selections follow row numbers. Nothing remaps the persistent indexes, so after a sort both the highlight and the stored row point at whatever record now sits at that position.

I mean to fix this in two places. The model's sort should remap persistent indexes using the order Sort produces, so the selection and the current index move with their records. That probably means Sort has to return the origin of each new row. The view then takes its Delete target from the selection: when the current row is selected, and again after layoutChanged, it stores that row plus one. A right click on a row outside the selection makes that row the selection. A right click inside the selection leaves it alone, so copies still cover every selected row. After a delete, the row that moves into the freed index becomes selected, so what is highlighted and what Delete removes stay the same.

The test should cover three cases. First, a left click followed by a right click on a third row selects and deletes only that row. Second, after a Rank sort the selection stays on "a" even though it moved, and Delete removes "a". Third, a right click inside a select-all keeps both rows selected while LastRightClickedRow reports the clicked row.